The exercise window's tests read and write process-wide globals: the exercise state and the central number. Because of this, tests leak state into one another and cannot run in isolation. The exercise state should be owned by an object that is handed to the window, so each test sets up and inspects its own exercise. The layout test should follow the same pattern.

Right now the layout test builds frmOperativo with a bare app::Load<frmOperativo>(), and nothing is passed to it. It then reads the bounce step from the global exercise::state.PassoRimbalzo0, a field with the index written into its name. Once the exercise logic moves into an Esercizio that owns a Stato, the window needs that object at load time, and PassoRimbalzo becomes an indexed array. So the test needs its own Esercizio member. It passes that member to Load and reads stato().PassoRimbalzo[0] through a small const accessor. The other exercise tests are moving to the same member-plus-accessor shape, and it makes sense to keep them uniform.

The include has to switch from exercise/Stato.h to exercise/Esercizio.h. The Timer2_Timer check still pins the behaviour that counts: one tick moves the first disc by exactly the step stored in the state, in twips and in pixels. Each test object now owns its Esercizio. I should still check that its state does not carry between slots in a way that changes the first step. The disc-frame assertions against kDiscs do not depend on the state source, so they stay as they are.